Some windows have no title, so a screen reader announces them with no name at all. Each such window should instead be read by the words of its own entry in the Go-to menu, without any trailing number. This lets blind users know which window they are in, e.g. "Filterauswahl".

Today installMainMenu builds the menu bar and calls addGoToMenu, but it throws away the menu that comes back. A Page with an empty windowTitle therefore exposes no accessible name. The test now checks that every window's accessible interface has a Name, so these untitled pages would fail it. The words are already there: the Go-to menu's default action carries the caption that stands for this page. So I keep the QMenu that addGoToMenu returns and read defaultAction()->text().

Some captions end in a dash and a number, and a screen reader should not read that out. I strip it with a static QRegularExpression that matches " *- *\d+$" before calling setAccessibleName. I only do this when windowTitle is empty, because a title already gives the window its name. I still need to check that addGoToMenu always sets a default action, since a null pointer would crash here. The test should assert a non-empty window Name for every page id.